The skin fuzz target writes its description file into a temp folder named after the process id and never removes it, so fuzz runs leave folders behind. The settings target already cleans up its own private folder. Every file-reading target should get a private temp folder that disappears when the program ends.

Right now the settings target defines its own TFuzzFolder class. It makes a unique folder with mkdtemp under the temp directory, checks the result with FuzzCheck and removes the folder with remove_all in its destructor. A function-local static hands out its path. The skin target does something weaker in DescriptionFile. It builds "duva-fuzz-skin-folder-" plus getpid(), calls create_directories and never cleans up. A stale folder from an earlier process that had the same pid would also be reused.

Rather than copy the class into the skin target, I'm moving it next to FuzzCheck in the shared fuzz support source. It will be exposed as FuzzFolder() and declared in FuzzTarget.h, which now needs <filesystem>. mkdtemp needs <stdlib.h>. The folder stays a lazily built static, so it is made on first use and removed at exit. The settings target switches to FuzzFolder() and drops its local copy and the <cstdlib> include. The skin target drops <filesystem> and <unistd.h>. A check worth making is that after a run no duva-fuzz-* folder is left in the temp directory.